When `contour` chooses its levels automatically and the data contains Inf or -Inf, the levels it picks are not usable numbers, so no sensible curves come out. Automatic levels should span only the finite values, and the finite cells should still be contoured normally.

In ZRXF_Contour, the automatic branch finds zmin and zmax by walking z.re and skipping only NaN, using std::isnan. An infinity therefore becomes zmax or zmin. Once one end of the range is infinite, dividing that range into levels gives levels that are all infinite or NaN. The existing test AutomaticLevelsSeedFromTheFirstValueThatIsANumber already covers the NaN case. Infinities are the gap.

The fix is to make the skip condition !std::isfinite(v). NaN stays excluded, and ±Inf is now excluded too, so the range is taken over finite values only. This keeps the NAN-seeding of zmin/zmax as it is. I would not clamp the infinities or substitute values for them, because that would invent data.

The new test is `contour([0 1 Inf; 2 3 -Inf], [], 3)`. The finite range is 0..3, which gives levels 0.75, 1.5 and 2.25. The test should check that the first curve crosses the finite cell from the bottom edge to the left edge, at {1.75,1} and {1,1.375}.